The stage's travel limit and motor offset are loose namespace-level globals. Any code can write them, and every test fixture has to remember to set each one back to 6000 and 0 by hand. They should become one owned piece of state that resets in one step, like the other subsystems' state.

Right now `travel_limit` and `motor_offset` are free globals in the tavro namespace. The stage moves read them: `StageMoveTo`, `MoveTarget`, and the auto-test timer all subtract `motor_offset`. The table-type choice and the Connect dispatch write them. `ResetProgramState`, this bench fixture's SetUp/TearDown, and the demo main each poke them directly. The other subsystems already expose a state object through an accessor, such as `procedureState()` and `echoState()`, with a `Reset()`. So these two values are the odd ones out, and every reset site hard-codes 6000.0f and 0. I'll follow that pattern with a `StageSettings` reached through `stageSettings()`, a function-local static, so construction order is not an issue.

Every reader and writer has to switch over. In this fixture that means the 6000/0 setup, the override of the bench offset from `options.bench.offsetMm`, and the teardown. `ResetProgramState` collapses to `stageSettings().Reset()`. The defaults are worth pinning in tests: 6000 with no table type chosen, and the offset taken at Connect, i.e. 310 in the dispatcher test.